The SMTP client can now speak TLS: STARTTLS and implicit TLS, checking the server's certificate and name, and it can log in. The integration tests cannot exercise any of this. The aiosmtpd test server only speaks plain SMTP and accepts everything. Tests need a local server with these abilities: it offers STARTTLS or TLS from the first byte, can insist on STARTTLS, and offers AUTH PLAIN and LOGIN for one known user. It should also refuse chosen recipients. Tests need certificates that are trusted, issued for the wrong name, or self-signed. Each stored message should record whether it arrived encrypted and who was logged in, so tests can assert on both.

Today AiosmtpdServer has only a default constructor. It runs tests/support/smtp_store_server.py, which accepts every message and stores it byte for byte after dot-unstuffing. StoredMessage holds the MAIL FROM address, the RCPT TO list and the data, but nothing about how the session went. With the new TLS client code in the socket layer and the new AUTH support, a test cannot tell whether a message was really delivered under TLS or which user sent it. There is also no server that offers STARTTLS, requires it, or requires AUTH.

I will add an options struct and an explicit constructor that takes it. The default constructor stays, so existing tests keep working. AiosmtpdOptions carries the TLS mode (None, StartTls, Implicit), a certificate identity, requireStartTls, a single user and password, authRequired, and authWithoutTls. aiosmtpd refuses AUTH on a plain connection by default, and some tests want to check that the client does not send credentials in the clear, so that switch is needed. The struct also takes a list of refused recipients that get 550 at RCPT TO. StoredMessage gains `encrypted` and `login` fields, so the Python script must record both, probably in whatever format it already writes. I put the options in a struct rather than adding more constructor arguments, because most tests set only one or two of them.

For certificates I want a TestCertificates class. It runs the `openssl` tool into a TempDir to make a throw-away CA and three identities. The trusted one covers localhost and 127.0.0.1, since TlsChannel accepts either a DNS name or an IP address as the host. The second is signed by the CA but issued for "wrong.test" only. The third covers the right names but is self-signed. TlsChannel honours SSL_CERT_FILE, so a test can use ScopedEnv to point that variable at caFile(). Then only this CA is trusted and the host's own trust store cannot interfere. The constructor throws std::runtime_error when the tool fails, so a missing openssl shows up as a clear error rather than a confusing TLS failure later. The object must outlive the server that reads its files, and I need to check that TempDir removes everything it creates.

A caller that picks StartTls or Implicit without an identity is a programming error, so the constructor should reject it. Tests should then pin down the following:
- an encrypted delivery under STARTTLS and under implicit TLS, with `encrypted` set;
- failures for the wrong-name and self-signed identities;
- a refusal when requireStartTls is set and the client does not upgrade;
- the login recorded after AUTH PLAIN and after AUTH LOGIN, and a bad password rejected;
- the 550 for a refused recipient, alongside a delivery to the other recipients.